Every TLS connection to an upstream mail server runs a full handshake, even when we reconnected to the same server moments ago. Reconnects to a server and port we have already talked to should resume the earlier TLS session, so each connection costs the server and us less work.

Today Connection::startTls takes a context and a peer name. On the client side it prepares the certificate check and then calls SSL_connect. Nothing is offered from an earlier session, so the handshake is full every time. I want callers to pass a session key, the server and port. The client side then offers a session kept under that key, and sessions granted now are stored under it. I am putting that logic in a small TlsSessionCache rather than spreading it through Connection. Then startTls only makes one prepare call after the certificate step and before SSL_connect. The key defaults to empty, so the one-argument overload and server-side accepts are unaffected. I assume an empty key means "no caching", but prepare still needs a look to confirm that.

The rest follows from this. The client TlsContext has to attach the cache to its SSL_CTX so granted sessions get captured. Pop3Client::secureAndJudge builds the key as host:port. When the judge rejects a certificate, the client must forget that key. Otherwise a later resumed connection would skip showing its certificate, and the question would never be put to the person again. Tests should check that a second connect to the same key resumes. They should also check that a different port does not resume, and that after a rejection the next connect does a full handshake.